A message box that offers only an OK button cannot be dismissed today with Escape or with the title bar's close button. The user has to find and press OK even though there is nothing to decide, and that is awkward for plain information boxes. A box with a single button should end on Escape and on the window's close button, as if that button had been pressed, and its title bar should offer a close button. Boxes with several choices must keep their current behaviour: only a Cancel or No button answers Escape, and closing the window does nothing.

Right now TMbDialog::reject only clicks the button at cancelIndex_ when it is non-negative. An OK-only box has no Cancel or No button, so Escape does nothing there. closeEvent always ignores the event, so the title bar can never end any box. The existing test pins down exactly this: Escape and a close event leave the OK-only box visible, and the test has to click the OK button itself. The rule makes sense when the user has a real choice, because closing should not quietly pick an answer. With one button there is nothing to pick, so holding the box open only gets in the way.

I'll put the choice of button in a small helper, EscapeButton: the Cancel/No button if there is one, otherwise the only button when the box has exactly one, otherwise none. reject calls it. closeEvent keeps ignoring the event, so the dialog still ends through the button's click path and returns the same result code it always does. When there is exactly one button it also clicks that button. In the constructor, a box with one button also sets Qt::WindowCloseButtonHint, so the close button actually appears. I'll leave closeEvent off EscapeButton on purpose. Closing a box that has Cancel should stay a no-op, as before, and I don't want to widen that here.

The test splits in two. First, loop over Escape and the close event on MbInfo. Each run must return IDOK and show both the stay-on-top and close-button hints, along with the converted text and the icon. Second, a two-button box with neither Cancel nor No, the "Retry|Skip" MbChoice. There Escape and close must leave it visible with the close event not accepted, and clicking the second button gives 12. The existing EscapePressesCancelOrNo test should keep passing unchanged.